Clicking the Dock icon to reopen the app never brings the main window forward, whatever windows are visible. Also, every time the app becomes active it refreshes the system-audio permission, even during a native capture that is using system audio. Reopen should show the main window, and the refresh should be skipped while a capture runs.

Right now applicationShouldHandleReopen returns true and does nothing else, so a Dock click leaves the main window hidden. applicationDidBecomeActive refreshes dictation permissions when a dictation controller exists, then calls refreshSystemAudioPermission with no conditions. Both spots were seams waiting on the main window controller and on native capture. Those pieces now exist elsewhere in the delegate: windowController_ is used for show, load and open, and capture_ is checked in signOut. So I wire them in here. On reopen I call windowController_->show() when the controller exists, and I still return true and ignore the visible-windows flag. On activation I skip the system-audio refresh while capture_ is set, because the capture holds the system audio itself.

The null check on windowController_ matters because reopen could arrive before the controller is built. That matches the guarded use in publishMacSettings. Tests should cover three things: reopen shows the window whether or not there are visible windows; activation refreshes system-audio permission when no capture runs; and activation skips that refresh during a capture while dictation still refreshes.